Outside code that wants to tell the user which serial port the link engine is using has no single place to ask. It has to rebuild the rules itself: the port set on the engine, else the configured AppState.ComPort, and an explicit device path overriding both. The engine should offer one public query that returns the port exactly as the user should see it.

Right now OpenPort and StartFailed each work out the same name inline. That name is FPortName if it is set, otherwise AppState.ComPort. The device is then FDevice if set, otherwise PortDevice(name). Nothing public exposes this, so a caller showing status would have to copy the rule, and the copies could drift apart. I'll pull the name choice into a private TargetName() so both existing sites use it. Then I'll add a public Where(). It returns FDevice when a device path was given. Otherwise it returns PortWithDevice(TargetName()), which per the header comment probably gives something like "COM3 (/dev/ttyUSB0)".

I'm keeping StartFailed's message as it is, still FDevice or the bare name, rather than switching it to Where(). That way existing error text doesn't change in this step. I still need to check that PortWithDevice is declared where this file can reach it. One edge case to cover: an empty FPortName with an empty AppState.ComPort. Tests should check that Where() prefers FDevice, falls back to AppState.ComPort when no port name is set, and that OpenPort still resolves the same device.